WriteWithBackup depends on hard links to give the old file its temporary second name. On file systems that lack hard links, such as some network shares or FAT-formatted drives, saving with a backup therefore fails. Saving should still work there, keeping the same guarantee that a complete file always exists.

Today WriteWithBackup writes and syncs the new content under a temporary name. It then hard-links the old file to a second temporary name, renames the new file over the original, renames the second name over the backup, and syncs the folder. The hard link is what keeps the old content reachable while the original name is taken over. Where the file system cannot create hard links, that step fails, the function undoes everything, and the user can't save at all. I plan to fall back to copying the old file to the second temporary name and syncing the copy before going on. Skipping the backup, or renaming the old file away first, would break the promise that a complete file exists at every moment. A synced copy keeps that promise, at the cost of extra I/O only on those file systems.

The fallback should run only when the link is unsupported. Whether other link errors should also fall back needs a look at how FileError reports them. A failed or partial copy has to be removed and handled as a failed step, leaving file and backup as they were. The header comment needs updating to mention the copy. Tests should force the copy path and check that the backup holds the old bytes, that the file holds the new ones, and that a copy failure leaves both untouched.